Saving similarity scores goes wrong on a MySQL server whose auto-increment step is more than 1. The save assumes each multi-row insert's keys are consecutive, starting at the key the server reports. With a step of 2 or more, that assumption breaks in two places. The check that decides whether a batch whose answer was lost actually landed counts the wrong rows. The form also jumps to the wrong record after saving. Saving must stay all-or-none and must show the last stored row correctly, whatever the server's key step is.

Today SaveSimilarityScores inserts rows in statements of up to kRowsPerStatement rows inside one transaction. After each statement it records the pair (lastInsertId, lastInsertId + rows - 1) as that statement's key range. The catch path uses these ranges when the error is ambiguous: it counts rows with recnum BETWEEN first AND last and treats the save as stored only if the total equals rows.size(). At the end it calls ShowSimilarityRow with the last key of the last statement. All of this rests on keys being consecutive. On a server with auto_increment_increment above 1, the keys of one statement are spread a step apart. The computed range then covers only part of them, and it may also take in keys that belong to other rows. The final key passed to ShowSimilarityRow points at a middle row, or at one that doesn't exist.

I could try to read the real keys back after each insert, but that means another query per statement and some way to identify the rows. It is simpler to ask the server for @@auto_increment_increment once, at the start of the save, and to store each statement's first key together with its row count instead of a precomputed last key. A small helper gives the last key as first + (count - 1) * step. The verification query uses it with BETWEEN first AND last, plus a MOD(recnum - first, step) = 0 filter, so only keys in that statement's sequence are counted. I clamp the step to at least 1 so that an empty or odd answer cannot yield a zero divisor or a reversed range. ShowSimilarityRow gets the last key from the same helper.

The step is read with scalar before the transaction starts. If that read fails, it throws out of the function before anything is written, which seems acceptable.

The test should set the session's auto_increment_increment to 2 and save a small group. It should expect exactly one commit and the right total count. It should check that the new rows sit at keys a step of 2 apart, ending at the maximum recnum. It should also check that the form's recnum equals that maximum. The later counts in the same test then each rise by those three rows.